When the backup program downloads a file and the server sends every byte but then ends the transfer with a failure reply (for example "451 Erreur locale"), the download should be treated as failed. The file's row should show the failed status, the summary box should say that no file could be backed up, and no copy of the partial or suspect file should be left in the backup folder. Users rely on the backup holding only files the server confirmed, so a file whose transfer ended in error must not sit there looking like a good copy.

The backup tests already cover sessions where everything fails, but none covers a retrieval where the data channel delivers the whole file and the control channel then answers with a 4xx code. The production download path probably writes the bytes to disk as they arrive and only checks the final reply afterwards. If that is so, it can mark the file failed yet leave the written copy in the backup. It may even count the file as saved. I need to check the download code and make sure that a non-success final reply after RETR both reports failure and removes the local file.

On the fix side, the cleanest place is wherever the transfer result is decided. After a failed final reply, the file that was being written gets deleted. The chmod_perso folder itself stays, since it is part of the backup's structure even when empty. I would rather not buffer everything in memory and write it only on success. That approach changes behaviour for large files and reaches well beyond this case, whereas deleting the file on failure fits how the code already handles errors.

For the test I want full control over the server's replies, so I use the scripted server rather than the usual peer. The existing startWithSettings helper builds ConnectionSettings from an FtpPeer, which the scripted server is not. I'll split it into two overloads. The peer version builds the settings and forwards them. A new overload takes ConnectionSettings directly and does the save, start and wait-for-folder-field steps. The settings use 127.0.0.1, user "velmo", folder "livre-dor", passive mode and the scripted server's port.

The script follows the real conversation. First come login, then PWD, then a 550 reply for the skins folder so that no skins take part. Next is a CWD back to root and into chmod_perso, and a LIST in ASCII mode that returns one entry, livre.txt. Then backing up sends PWD, the CWDs again, TYPE I, PASV and RETR. The data "1||Léa\n" is followed by the 451 reply. One thing I need to confirm is that the listing's 7-byte size matches what is sent, since "é" is two bytes in UTF-8. A size-check path could otherwise end the download before the 451 does, and that would blur what the test is meant to show.

The test should pin down four things. The warning box reads "Aucun fichier n'a pu être sauvegardé." along with the one-failed-file line. The files list shows livre.txt with the failed status. The backup tree holds only the empty "chmod_perso/" entry. And the scripted server finishes cleanly, which proves the client sent nothing unexpected after the failure.